The data record's column positions are written out in more than one place today. The reader keeps its own private table of fields. The writer that produces fixed-column lines passes bare numbers such as 3/3, 10/2 and 70/3 by hand. The quadrant rules for dip and pitch are also repeated across the reader and the fault geometry. If someone moves a column in one place, the reader and the writer can quietly stop agreeing. I want one shared definition of the record's columns that both sides use. The layout the data file is read with must stay exactly as it has always been.

Right now `fixedColumnsLine` builds a 76-character blank line. It places each value with two `put` helpers that take a raw first column, and for numbers a width: strike at 3 width 3, dip at 10 width 2, and so on up to the label at 74. The reader, in another file, has its own `Field` struct and `column` namespace with the same numbers, names and `last()`. The two tables happen to match, but nothing ties them together. So the root problem is a duplicated layout, and the fix is to describe the columns once in the data record header. I'll call the shared type `RecordField` and let the reader alias it as `Field`. Then the writer takes fields instead of integers.

I could keep the integer signatures and just look the numbers up at call sites. Passing the field itself is cleaner, though. `put` can right-align numbers using `f.last()` and place text at `f.first - 1`, and the width check for the '*' overflow fill uses `f.width`. The line length becomes `column::LABEL.last()`. That is 76 only if the label field is still first 74, width 3, which it is. Trailing blanks are still stripped, so the 76 is not the final length anyway. Overflow behaviour, where the field fills with '*' when the digits don't fit, should match what the layout engine writes. The text `put` writes the whole string view from the first column, as before. It does not clip to the field's width, so that behaviour stays the same.

The same pass pulls the D ≤ 90 / D > 90 quadrant rules into `dipsTowardStrikePlus90` and `pitchFromStrikeEndD`. Both the reader's dipDirection/pitchEnd and the geometry's pitchForm/azimuthForm can then share them. I need to check that each collapsed branch still yields the same A and SGN for both halves of the strike range. A test should pin the reader's format string, `DATA_RECORD_LAYOUT`, to the historical "(T3,I3,T10,I2,T17,A1,T21,I2,T26,A1,T29,I3,T35,A1,T70,I3,T74,A3)". That way, building it from the table cannot drift.